Several tests build an online unit's status by setting the same eight or so fields one by one: name, address, link, up, preset known/number/name, have-record. The copies drift and clutter each test. One shared way to get a plain online unit is wanted, so each test shows only what it changes.

In RefreshAnnouncesOnlyTheChangedCells I fill a tsMonitorStatus field by field. It gets a name, the address 127.0.0.101, link ONLINE, up true, preset known with number 6 and name "Morning Drive", and have_record true. The metrics test's online_unit repeats the same block with preset 4 "Rock". Only the name and preset differ, so a helper taking those three values covers both. I put it in a shared test header, online_status.h, and include it in each test. A per-file lambda would leave the duplication in place.

The address stays fixed at 127.0.0.101, since both callers use it. The metrics helper still sets preset_changed itself, because the fleet test does not. Each test keeps setting its own meter levels and gain reduction after the call. The tests should pass exactly as before. The thing to check is that the helper sets every field the old blocks set, have_record especially, so the row and metrics expectations stay the same.